The keystroke benchmark for the learning views reports only wall-clock latency. On a shared machine, that number also counts time other processes take, so a slow tail may not be our cost. We want each timed operation to report its processor time as well, with median, 99th percentile and (when asked) maximum beside the existing wall-clock counters. We also want the typed-sentence workload, the silent UI, the string-backed editor and the per-keystroke store work usable from more than one benchmark file, so other benchmarks can measure the same keystroke without copying it.

Right now the Latencies helper wraps each operation in a steady_clock measurement. It records the elapsed microseconds as the iteration's manual time and keeps them for the p50/p90/p99 (and optional max) counters it writes in its destructor. That is all wall time. When the machine is busy, a keystroke that took a few hundred microseconds of our work can show up as milliseconds because the scheduler ran something else. From the numbers alone I can't tell a real stall, such as a WAL checkpoint, from noise. Per-thread CPU time separates the two. The benchmark runs the store on the calling thread, so CLOCK_THREAD_CPUTIME_ID is the right clock. Process CPU time would also count other threads.

I'll put a ThreadCpuUs declaration in the header and implement it next to Latencies with clock_gettime. Time() samples it before and after the operation and pushes the difference into a second vector, cpu_, kept alongside times_. The manual iteration time stays wall time, so existing results keep their meaning. In the destructor, the quantile lambda has to take the vector as a parameter so both vectors can use it. Both vectors are sorted independently, which is fine: the percentiles are about distributions, not pairs. I'll report cpu_p50_us and cpu_p99_us, plus cpu_max_us only when reportMax is set, the same way max_us works. I'm leaving out a cpu p90 to keep the counter list short. Because every Time() call fills both vectors, the existing empty check on times_ also covers cpu_.

The second need is reuse. StringEditor, SilentUi, the typed-sentence generator and the keystroke body all live inside the engine benchmark file. I'll move their declarations into this shared header, which then needs store/doc_editor.h and util/ui_hooks.h. SilentUi::ShowMessage goes out of line so the header doesn't pull in the codec. TypedSentences takes the word list, the byte target and the seed, so the engine benchmark still gets the same text by passing its sample, 64 KiB and seed 11. LearningKeystroke takes both MT connections and a const DocEditor. It keeps its row index in a local instead of the lambda-captured ci. I'll make the casts in StringEditor::TextSlice explicit, since the header may be compiled under stricter warnings. The engine file then just pulls the two classes in with using declarations and calls the helpers.

One edge case: StringEditor::TextSlice moves `from` forward to an even offset past the single-byte prefix, and that behaviour has to stay exactly as it is. SepKeywordAtCaret depends on getting whole double-byte characters.

To check this, BM_LearningKeystrokeTwoViews should still run and now show the cpu_* counters. cpu_p50_us should not exceed p50_us by more than clock granularity, and the wall-time counters should match what they were before for the same seed.